The transition effects are too tightly bound to the whole slideshow. Today a benchmark or a frame dumper that only wants to run one transition still has to build the full show settings: window size, fit mode and play order. It also has to hand its picture buffers to the show and poke the transition number into shared state. The sequencing rule for the next transition also lives inside the routine that runs one transition. The effects should run from a small set of effect options plus a host that supplies the drawing surfaces, with the transition to run named by the caller. The point is to let tools drive single transitions cleanly.

Right now Show is built from Settings, PictureBuffers, TransitionVars, Geometry, EffectScratch and a DisplayHost. RunTransition reads the number to play from sh.tv.Trans_No. After transition 140 in sequential order (Trans_Order == 0, with Trans_Done set), it also writes Trans_No back to 0. That rule is about what plays next, which is a slideshow decision, so it does not belong in a function whose job is to run one effect. Settings is also too wide for the effects. They read back color, travel step and the two turn speeds, but tools like the frame dumper still have to fill Size_W, Fit_Mode and the rest.

My plan is to let RunTransition take the number as a parameter and drop the reset-to-zero. The engine that chooses the order can own that rule, and I still need to check that its sequencing handles the wrap itself. In place of Settings, the effects will get a narrower options struct with lower-case fields: back_color, travel_step, turn_speed and half_turn_speed. I'll add a shared helper for the half speed. The old code computed it in two places: speed/2 with a floor of 1 in the benchmark, and max(IntDiv(speed, 2), 1) in the dumper. Those two could drift apart, and one helper keeps them the same.

PictureBuffers come off Show too. Effects get surfaces through the host instead: OldDC, NewDC and MirrorDC, plus HandOverToMirrorBuffer, which takes only the picture DC. Each host keeps its own PictureBuffers and answers these from them. MirrorDC returns Mem_Pic(2).hDC. The mirror hand-over passes picture_dc as both parent and picture, since the host now owns the buffers. I considered passing PictureBuffers into the effects next to Show. I rejected that because it keeps every effect tied to the engine's buffer layout. Pic_Dumy_hDC is no longer overridden on BareDisplay; I need to confirm the interface no longer requires it. While I'm here I'll move the show and table headers under transitions/, and random under platform/system.

Other places have to follow. Every effect that reads Kaiten_Spd, Half_Spd, Travel_Step or Back_Color needs the new names: cube drift, mirror flip slide, ClearBox and others. Both tools need updating as well. The benchmark stores transition_ and passes it in. The dumper moves pics into FrameWriter and drops the Size, Fit_Mode and Trans_Order setup. While at it, RunTransition can log the transition number and procedure name when verbose is on.

Tests should pin down a few things. RunTransition with a number outside 1..140 draws nothing but still refreshes the display. Running 140 must leave the caller's state alone, since nothing resets it now. Both tools must get the same half-speed value as before for speeds 1 and 2, floored at 1. The frames the mirror effects produce through the host must match what they produced before.